Several native routines read and write one-element state buffers: promotion reason and blocker codes, promotion flags, the global step, post-union steps left, and engram usage metrics. Each site calls the tensor API directly, and the calls vary from site to site. Every read and write of these scalar buffers should behave the same way, whatever the buffer's dtype, so that stored codes, flags and counters round-trip exactly and behave the same everywhere.

Right now `last_promotion_reason` gets the code with `item<int64_t>()`, while `record_reason` and `set_promotion_diagnostics` write with `fill_`, passing an `int64_t` code or a `1.0`/`0.0` double. Other files do the same kind of thing. The engram metrics code uses `zero_()` and `fill_()`, the post-union impact check uses `item<int64_t>()` on `steps_left`, and lifecycle management uses it on `global_step`. So the rules for converting between a buffer's dtype and a C++ integer or double are whatever each tensor call does on its own, spread across many call sites. I would rather have one read helper, `scalar_to_int`, and one write helper, `fill_scalar`, that every site uses. Then those rules are written once and any later change to them happens in one place. The other way, which the code already suggests, is to keep the direct calls and fix them one by one, but that leaves the same problem for the next buffer someone adds.

The helpers need a shared header that all these files include. I still need to check that they exist there, or add them, with overloads for both `int64_t` and `double`. That is why the empty-stack path in the engram metrics writes `0.0` and `int64_t{0}` explicitly, so the right overload is chosen. Reason codes have to survive a round trip even if the buffer is floating point. A test should record a reason and read it back through `last_promotion_reason`. It should check that the diagnostics flags are stored as 1 or 0. It should check that the post-union update returns early when `steps_left` is 0 or negative. It should also confirm that the demotion interval check still reads the right step.